When a site's pages are turned into a suggested start/end pair, the end marker can cut some pages short. This happens when the end tags that close the content on most pages also appear inside the content of a few pages that were never compared, for example a note box nested in the text. Those pages then lose everything after the inner tags. The first suggestion should give every page its whole text, including pages outside the compared sample.

Today `FromPages` builds its candidate pairs from a sample of the tokenized pages, using the anchors' pages. It then forgets the sample and hands the pairs to `Checked`, which runs `CheckPairs` over every file in the reader. `Checked` only drops pairs that give no pieces, or that fail a held text, and `FromPages` passes none. So if the first pair's end matches early on a page outside the sample, that page still counts as a piece, just a truncated one, and the first pair stays first. I could compare every page, but that defeats the point of sampling. Held text is not available at that stage either. Instead, while the sample is still around, I'll have `EndTakenFurther` derive a variant of the first pair whose end reaches further. `Checked` will check it alongside the others. If any file gets a longer piece from it than from the first pair, counting only files where the first pair found one (length >= 0), and it yields at least as many pieces, it replaces the first pair and takes over its basis. Otherwise it is dropped, so the other pairs keep their order. `Checked` needs to take the pairs by value to append the extra one.

The test needs more pages than are compared; its comment says 64 of 70. A few pages that are not compared (11, 34, 58) carry a closing `</p>`, then a note `div`, and the expected text includes that note. It should pin down that the first suggestion returns each page's full text.